When a parameterized failure test in the clone driver suite (info, read or write cases) fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case in readable form.

The three parameter structs, InfoCase, ReadCase and WriteCase, each carry a name plus a code, and ReadCase and WriteCase also hold a std::function setup. gtest has no way to print such aggregates, so when a TEST_P assertion fails, or when it lists the parameter, it falls back to dumping raw bytes. The std::function member makes that dump meaningless. Each case already has a human-readable name field, so that is the obvious thing to show.

I'll give each struct a PrintTo overload, found by ADL, that writes only c.name to the stream. I'm not using operator<< because it would be visible to other code and suggest general streaming. PrintTo is the gtest hook made for exactly this. It has to sit in the same namespace as each struct and come after its definition. Nothing about the tests' behaviour changes. A deliberately failing case should show the name in its output.